The work screen's top bar and the job-parameter page in Tools both let the operator pick rate 1, 2 or 3 and type a new application rate. Each has its own copy of that logic, and the copies have drifted apart. On the job page, the largest keypad entry is held to the biggest rate the 16-bit items can store. On the top bar it is not: typing the keypad's shown maximum (6554 l/ha) can store a wrong, wrapped value. Both screens should write the target rate the same way, and the largest entry should store 65535 everywhere.

Both widgets carry their own `rateItem` switch, which maps 2 and 3 to `DS_APPL_RATE_2` and `DS_APPL_RATE_3` and anything else to `DS_APPL_RATE_1`. Both also have their own "choose a rate number" sequence. That sequence forces the number to 1 unless it is 2 or 3, then writes `DS_APPL_RATE_NUMBER` and `DS_TARGET_RATE`. It prints the "TDR Target rate = %u (%ld)" line, resets boost to 100, posts `EV_TARGET_RATE_CHANGED` and clears `DS_RATE_CHANGED_FLAG`. Each also has a "set the target" path. If the current number is 1–3, that path writes the typed base value into the matching rate item, sets `DS_TARGET_RATE`, prints, resets boost and posts the change event. The same 65535 limit appears as `kLargestRate` in one widget and as a bare literal in the other.

The copies differ in two ways. First, the config page's `commitApplRate` clamps `PageValues::baseFromTyped` to the range 0 to 65535 before comparing it with the current target. The top bar passes the raw typed base straight on. The keypad's maximum is 65535 base units rounded to the display step, so 6554 l/ha converts to a bit more than that. The `uint16_t` cast then keeps only the low bits, which is the bug. Second, the config page resets boost synchronously with `processEvent(EV_SET_BOOST, 100)` when a number is chosen. The top bar posts it with `eventPost(2, …)` instead.

I want one small shared module that owns the rate items, the 16-bit limit, the conversion from a typed value to a base value with the clamp, choosing a number, and setting the target. Both widgets then call it. I could simply add `std::min`/`std::max` to the top bar. That fixes today's symptom but leaves two copies that will keep drifting, and the drift is what caused the bug. So the clamp goes inside the shared typed-to-base conversion, and neither caller can skip it.

The boost difference when choosing a number is the part I won't quietly merge. Both screens' existing tests probably pin down which call they see, so `chooseNumber` takes an explicit choice, `Immediate` for the config page and `Posted` for the top bar, and each keeps its current behaviour. The top bar's `KeypadButtonId` early return stays in the widget, because it is a UI concern. The shared choose step clears `DS_RATE_CHANGED_FLAG`. On the top bar that now happens before `showTargetForAWhile`, which I expect is harmless but want to confirm. The config page's `commitApplRate` still clears the flag itself after setting the target. The rule that nothing is written when the typed base equals the current `DS_TARGET_RATE` has to live in the shared setter, because neither caller keeps that check any more. Negative typed values clamp to 0.

Other changes follow. The `setTargetRate` declaration leaves the config page's header. Each widget drops its `rateItem` copy and its local limit, and both use the shared limit for the keypad fallback when `DS_LIVE_TARGET_RATE` has no positive maximum. Includes that only the moved code needed go: the debug, event queue, event id and process event headers, `<algorithm>`, and `pagevalues.h` in the top bar. The config page still calls `PageValues::displayFromBase`, so I need to check that it still reaches that header another way.

The new top-bar test should set rate 2 active at 2500, open the value keypad, type 6554 and accept. It should then check that the keypad closes and that `DS_APPL_RATE_2` and `DS_TARGET_RATE` both read 65535. The debug text should be exactly "TDR Target rate = 65535\r\n", the process calls should be one `EV_SET_BOOST` 100, and `EV_TARGET_RATE_CHANGED` should be posted with 65535. The existing tests for both screens should pass unchanged.